When a program redraws its status bar many times in a row, every cell update goes straight to the terminal as its own write, carrying its own cursor move and colour changes. Fast updates, such as a progress bar ticking on every step, flood the terminal with output. That slows the program and makes the bar flicker, especially over slow connections. I want rapid updates to the same row to reach the terminal far less often. The final screen, the cursor position and the colours must stay exactly as if every update had been written, and the screen must be up to date before any other output, cursor move or input read.

Today write_cells builds one string per call: a relative move from the counted position to (row, column), an attribute change before each cell where it differs, the cells themselves, and a return to the attribute that was in force. It runs track_cursor over the text so the counted row and column follow, then writes everything at once. That is right for a single call, but a caller redrawing the bar in a tight loop pays for a full write each time. Most of those frames are overwritten before anyone could see them.

I will keep the cells of the latest row in memory and put them on the terminal at most every PUSH_INTERVAL_MS, 50 ms. Only write_cells gathers. Every other entry point first pushes whatever is waiting: write_output, set_cursor_position, set_text_attribute, get_cursor_row and read_input_byte. That way the screen and the counted position are in their real state before anything depends on them. A write_cells call for a different row pushes the old row first. A background timer or thread would catch a stale frame sooner, but it would also have to share the terminal and the cursor count. Flushing at these entry points keeps everything on the caller's thread, and the output keeps its order. The write_string helper then serves no purpose, so the callers call write_raw directly. The public functions move below the helpers so that they can call push_pending.

The waiting state is one row: text and resolved attributes for up to MAX_CELLS cells, how many of them are filled, and where the last write left the cursor. ATTRIBUTE_IN_FORCE is resolved when the cells are stored. That holds up because set_text_attribute pushes first, so the attribute in force cannot change while cells wait. The push moves to column 0 of the row, writes the stored cells with their attributes, restores the attribute, runs track_cursor over them, and moves to cursor_after. The cursor then ends where the last write would have left it. last_push_ms starts at minus the interval, so the very first write goes out at once. A lone update is never held back.

There are edge cases. The gathered row is always written from column 0, and a column past the filled width is pulled back to that width. This relies on the bar's callers drawing the row from column 0 on. I need to check that they do, because a first write at a later column would land in the wrong place. Cells past MAX_CELLS are dropped, so a row wider than that needs a look too. The last frame before the program goes quiet stays in memory until the next output, move or read. The exit path probably triggers one of those, but I have to confirm it. When the output is not a terminal, nothing is gathered, as before.

While in track_cursor, I will tidy its printable test. The extra `c >= 0x80` adds nothing: it either implies `c >= 0x20` or can never be true. The behaviour is the same with just `c >= 0x20`. The header comment on write_cells also needs a line saying that writes may reach the console together, but always before anything else.

Tests should pin down four things. A burst of write_cells calls within the interval produces far fewer terminal writes than calls, and leaves the same final screen and cursor. get_cursor_row, write_output and a read after a held frame see it on the terminal first. Moving to another row pushes the old one. An ATTRIBUTE_IN_FORCE cell takes the colour in force when it was written.